A small HEIF file can declare an enormous picture, and decoding it allocates memory for the whole thing at once. Such pictures should be decoded only from an embedded thumbnail or refused at import with a clear "too large" reason. Today nothing stops this.

Right now ImageInfo carries only the stored pixel size and the EXIF orientation, and nothing tells the importer whether a picture can be decoded at a reasonable cost. HEIF is the awkward case. libheif decodes the full image in one go and cannot decode at a smaller size, so a file of a few kilobytes can make us allocate RGB planes for a huge picture while libheif holds its own planes next to them. I'm adding a shared pixel limit in this header, kMaxDecodedPixels at 64 million pixels. The comment puts that at about 200 MB as RGB. I'm also adding a withinPixelBudget flag to ImageInfo, true by default, so formats that can scale while decoding are unaffected.

The HEIF reader sets the flag to false only when width times height is over the limit and the file has no thumbnails. makeItem then refuses the file as TooLarge and reports its pixel size in the detail. Otherwise decodeHeif falls back to the largest embedded thumbnail that fits within the limit. I do the arithmetic in 64 bits so it cannot overflow. One edge case needs attention: thumbnails can exist while all of them are over the limit, so decoding can still come back empty even though the flag is true. Tests should pin down three cases: an oversized HEIF with no thumbnail is refused, one with a usable thumbnail decodes from it, and a normal image keeps the flag true.